Packing the universe into an image, even without saving, changes the universe: the stars come back flipped top to bottom and reordered, and the file image changes. Packing twice, or packing after a failed save, gives different results. Packing should leave the universe untouched, and the file image should change only when a save actually writes.

Today PackImage flips every star's Y in FStarRecs in place, sorts FStarRecs when SortByX is set, marks FGrid invalid and stores the packed bytes in FFileImage. It was probably written with only one pack per save in mind. A second call flips the stars back and packs something else. A CannotPack thrown part-way leaves the stars already flipped. A save that WriteGameFile refuses with FileChanged still leaves FFileImage as if it had been written. I will make PackImage const and have it flip and sort a copy of the records, so the grid stays valid and it can serve as a preview.

SaveToFile then owns the FFileImage update. It sets FFileImage after a clean write, and also when EWrittenWithError is thrown, because the file holds those bytes anyway; it then rethrows. Other errors leave FFileImage as it was. While I am here, I will give the largest x and y of a size class a single definition that SetSizeIndex and other code can share. Tests should check that packing twice gives identical bytes, that the stars' order and coordinates are unchanged after a pack, and that a FileChanged save leaves FileImage unchanged.